Two things go wrong around crashes and shutdown. If the app crashes mid-dictation, the audio segments it was writing are left unusable on disk, although they hold recorded speech. And during quit, late transcription activity can still change the state, rewrite the runtime state file that shutdown already removed, or pop up a warning dialog. The recorded audio should survive a crash, and a quitting app should stay quiet and leave nothing behind.

Today the destructor only resets `lifetime`. The transcription subsystem goes away whenever `subsystems` is destroyed, so it may still hold the delegate as its host and report to it while the rest is torn down. Those reports reach `setState`, which always calls `persistRuntimeState()` and so can recreate the file that shutdown removed. `showAlert` also always goes to `platform.alerts.showWarning`, even after termination, which blocks a quitting process with a modal box. On launch, nothing looks at segments a crash left behind.

In the destructor, I detach the transcription first with `setHost(nullptr)`, then call `terminateProcesses()`, then reset it, all while the other subsystems still exist. Detaching at the source covers every callback at once, which is simpler than guarding each one. I still add `hasTerminated` checks in `transcriptionDidStart`/`transcriptionDidEnd` for reports that arrive before destruction. `setState` keeps assigning and emitting `stateChanged`, but it skips persisting once `hasTerminated` is set. `showAlert` then logs the message and informative text instead of showing them. I still need to check that `hasTerminated` is set early enough in the terminate path.

For crashes, `applicationDidFinishLaunching` calls `SegmentFile::repairInterruptedRecordings(AppStorage::recordingsRootURL())` right after restoring the volume, before settings load and before any new recording. A test should check three things: after termination a state change does not bring the runtime state file back, an alert is logged rather than shown, and a segment with a truncated header is readable after launch.